Typing in the lesson view lags because every keystroke repaints its cells by laying out and blending large glyphs. The cells should repaint quickly and look exactly as before. The repaint should stay within the cells that actually changed, with no stray margin around them.

Today AfterKey asks for CellRect of the old and new column in rows 0 and 1, each widened by 2 pixels on either side. paintEvent then fills the dirty area with the base colour and draws each glyph again through DrawChar. The widening is probably there because glyph or space-mark strokes can bleed past the cell. Each keystroke therefore pays for text layout and blending of big characters, plus a fill. I am moving cell drawing to images cached per character and colour pair, drawn at the current cell size. A cached image covers its cell exactly, so nothing paints outside the cell, and the invalidation can be the bare CellRect.

Because the cached images depend on m_nCellWidth, m_nRowHeight and m_font, Layout has to clear the cache whenever it recomputes those values. The cached image's device pixel ratio is checked against the widget's, so a screen change rebuilds the image. A test should confirm that a keystroke repaints only whole cells, that a resize redraws at the new size, and that edge cells no longer leave artefacts.